The archive reader can only open a PAK archive that sits in a file on disk, and it reopens that file by path every time an entry is extracted. Callers that already hold an archive's bytes, such as one embedded in the program or fetched some other way, must first write it to a file. We want to open an archive straight from a memory buffer. It should get the same checks and error messages as a file, with a caller-chosen name in place of the path. Extracting entries must then work from those bytes, with no file involved.

Today OpenQ2Pak does everything in one body. It opens the path, fstats it, and rejects anything that is not a regular file. It then reads the first 16 bytes with ReadAt on the descriptor and compares them against "PACK". It validates the header, reads the directory at header.DirOffset and checks the entries against the file size. Only when all of that passes does it commit header_, entries_ and fileLoaded_. SaveFileFromPAK never keeps a descriptor. It reopens fileLoaded_, reads e.Size bytes at e.Offset, and throws Damaged if the read comes up short, because the file may have changed since the directory was checked. Both places assume the bytes live in a file at a path.

I don't want to duplicate the validation for a second source, and I don't want to write memory out to a temporary file just to feed the existing path. So I'll split the checking and directory parsing into a private Load that takes a name, a total size and a read function. The read function has the shape of ReadAt: it fills up to size bytes at an offset and returns the count, or -1 with errno set. I'll hold it as a std::function alias, ReadFn. OpenQ2Pak keeps the open, fstat and regular-file check, then calls Load with st.st_size and a lambda around the raw descriptor. The new memory entry point copies the caller's bytes into a local vector and calls Load with a lambda over that vector. Load returns false when the bytes don't start with "PACK", true once it has committed. It throws the same errors as before, with the name standing in for the path.

The memory reader needs care at the edges. A negative offset, or one at or past the end, returns 0. Otherwise it copies the smaller of the requested length and what remains, so a short archive shows up as a short read. The header and directory checks then report it exactly as they would for a truncated file. It never returns -1, so the errno branches in Load simply never fire for memory.

What the object keeps must stay consistent with entries_. The copied bytes go into memory_, and inMemory_ is set, only after Load returns true. On the file path, memory_ is cleared and inMemory_ reset only on success too. That preserves the documented promise that a non-"PACK" input or a thrown error leaves the object as it was. If an in-memory archive is loaded and a later file turns out not to be "PACK", the old bytes must survive, because the old entries still point into them. Copying rather than borrowing means the caller may free its buffer right after the call.

SaveFileFromPAK then branches. When inMemory_ is set, it memcpys e.Size bytes from memory_ at e.Offset with no length check. Those are the same bytes the entries were checked against at load, so nothing can have changed. The file branch stays as it is, reopening fileLoaded_ and reading. The header needs the new public declaration, the ReadFn alias and Load, and the two members. It also needs <functional>, and this file needs <algorithm> for std::min.

A test should open a small archive from a buffer, free the buffer, and check that extracted entries match byte for byte. It should check that a non-"PACK" buffer or a damaged one leaves a previously loaded archive fully usable. It should check that errors name the caller's name. And it should check that switching from a memory archive to a file archive makes extraction read the file again.